The download dispatcher is about to ask for confirmation before it programs a drive picked from the list that belongs to another family than the running program's, not just drives of no known family. Emulated-run tests that pick such a drive will then stop at an unanswered question and see an extra message box. The shared test support needs a simple way to answer Yes and account for that box, so the failure tables keep checking the real outcomes.

The emulated-run helper header has Boxes(), which turns the shown messages into strings. Table-driven failure tests compare that list to the rows' expected boxes. Once the dispatcher asks "The drive ... is a drive of X, not of the Y family" before opening a drive of another family, every row that selects such a drive gains a leading excl box. Because the default answer is No, the drive is probably left alone and the row's stage and outcome come out wrong. Editing every table by hand would bury the real expectations under the question text, so I want two small helpers. The first is a predicate that compares the picked drive string, up to its first comma, with the program name. If they differ, it sets run.ui().answers to {IDYES} and reports that a question is expected.

The second removes that first box, after checking that it starts with "HLV DOWNLOAD|excl|The drive \"" and mentions "not of the <program> family". That way the test still confirms the question was asked and named the right family. Its callers are RunFailureRow, which only calls the predicate when select is non-negative, and the microcode failure loop, which calls it when row.other is set. In both, the predicate has to run before Run(), because that is when the answers get consumed. I also want to realign the comment on `research` while I'm in the header.